The hint card in the selection overlay and the toolbar's filled button should always say what the keys do right now, but today they can point at the wrong action. The card should name Return's action: "翻译" before a translation, only "Esc 取消翻译" while it runs, and "复制翻译后的图片" once the translated picture is there, without idle entries such as arrow keys or Ctrl+Z. A plain capture's Return copies, so copy should be the filled button. Once marks hold the selection, the arrow keys should leave the card and "Ctrl+Z 撤销" should be offered. The filled button must do exactly what Return does.

Two things describe Return in the overlay: the rows of the hint card (view(0)->hintRows()) and the one emphasized button in the inline toolbar. Users read the card to learn the keys and read the filled button as "this is what Return does". If either shows a fixed set of entries, or marks a button regardless of state, the screen promises one thing and the key does another. I suspect that is what happens across the translation flow, though the code that builds the rows and picks the emphasized button still needs a look before I can say exactly where it goes wrong.

The states that matter are these. Before translating, in an inline-translation session, Return translates, so the card should say "回车 → 翻译" and the translate button in the normal row should be the only filled one. While the translator runs, nothing but Esc does anything, so the card should have exactly one row, "Esc → 取消翻译". Once the result is done, Return copies the composite, so the card should say "复制翻译后的图片", the arrow keys and Ctrl+Z should be gone, and the translated row should have exactly one filled button. For a plain capture whose primary action is copy, the copy button is the filled one and the card says "复制". Marks on the canvas change the arrow keys' meaning, so "方向键" should drop off and "Ctrl+Z → 撤销" should appear.

I would have the card and the filled button both derive from whatever decides Return's action in the current state, rather than keep a separate hand-written list next to each. Deriving both from one source keeps them in agreement as states are added. Patching the strings in each place would fix today's cases but let them drift again. The done-state check should not rely on the label text: clicking the filled button has to produce the same copy that Return would.

There are edge cases. Hidden buttons in a row must not count as filled, so the check should only count visible emphasized ones. The running state should show the cancel row alone, not the cancel row plus leftovers. Marks only count once a stroke has actually been committed, which canvasHoldsMarks() reports, so the arrow-key row should follow that and not merely the chosen tool.

I will add the tests next to the existing inline tests. A small helper looks up a key's text in the hint rows and returns an empty string when the key is absent. Another collects the visible emphasized HUDButtons in a toolbar row, using SelWidgets::isEmphasized; the tests need that helper to be reachable from the widgets code. The translation test closes the fake translator's gate, starts the primary action, waits until one request is waiting, and checks the single Esc row. Then it opens the gate, waits for State::done, checks the done-state rows, clicks the one filled button, and expects exactly one copy equal to translation().composite().

The plain-capture test goes in OverlayTest. It opens with primaryAction copy, commits a selection, and checks the filled copy button plus the "复制" and arrow-key rows. Then it picks the rectangle tool and drags on the canvas with a press, move and release. It asserts that the canvas holds marks, and then expects the arrow-key row gone and "Ctrl+Z → 撤销" present.